Two test fixtures that drive the get binary each keep their own copy of the code that starts the program and collects the result. That code sets the data-home variable, sets the working directory, feeds stdin, waits 60 seconds, and gathers the exit status and output. Each fixture also declares its own result struct. The copies can drift apart. The launch behaviour should be defined once and shared, so every fixture runs the binary the same way.

Today the Cli fixture and the GetPages fixture each define an Outcome struct. Its Status defaults to -1, and it has Out and Err strings. Each fixture's Run method builds a QProcess by hand. It copies the system environment, points XDG_DATA_HOME at PathOf("data"), and sets the working directory to Dir(). It starts the program, writes the input, and closes the write channel. It waits up to 60000 ms. Status is the exit code only on a normal exit and -1 otherwise. If the wait times out, it returns the default outcome. The only difference between the two is that Cli lets the caller pass a different program, while GetPages always runs PIXVANE_GET_BINARY.

I plan to move this into one shared helper that both fixtures include. The helper takes the sandbox directory, the data path, the arguments, the input and an optional program that defaults to the get binary, and it owns the Outcome type. That is less work than pulling both fixtures into a common base class, and Run stays in each fixture as a thin wrapper, so callers keep working unchanged. Other tests that launch the binary probably hold the same copy and still need a look. The helper has to keep the exact behaviour: the timeout, the -1 status on a crash or timeout, and stdin being closed. The existing tests should keep passing as they are.